Today a form can only be written in full. There is no way to write a form against the form it descends from, so that components it inherits are marked as already present. When such data is read into a form that already holds the ancestor's components, every component is made anew. The reader ignores the inherited mark in the component header, so a form's button, for example, ends up made twice. I want a form written as a descendant of a given ancestor. Reading it should apply its values over the components already there and make only the new ones. A mark for a component the form does not hold should be a clear read error.

Right now `ReadComponentHeader` reads the flags byte when its high nibble is 0xF0 and skips a child position if `ffChildPos` is set. It pays no attention to `ffInherited`. `ReadComponent` then always looks up the class and builds a new instance through its factory. On the writing side, `WriteComponent` emits the class name and name with no flags byte. It compares properties against the class's reference instance and recurses into every child that is not a subcomponent. So nothing in the stream says "this one already exists", and the reader would not honour it if it did.

On reading, I'll make the header report whether the inherited bit is set. For an inherited component, `ReadComponent` looks it up in the owner by name with `FindComponent`. It requires `SameText` on the class name and then reads the body over that existing component instead of creating one. If the component is missing or its class differs, it throws `EReadError` "Inherited component %s not found". An empty name can't be looked up, so it counts as not found. Because `ReadComponent` pairs `Enter` with `Leave`, every exit from the new branch must call `Leave`, including when `ReadComponentBody` throws. Whether `ReadRootComponent` copes with a flagged root header still needs a look, since the root will carry the flag too.

On writing, `WriteComponent` gains an ancestor parameter. When the ancestor is non-null, it writes 0xF0 | `ffInherited` before the class name. The reference proc then returns the ancestor instead of the class's reference instance, so values that match the ancestor are left out. I'll also store the ancestor in the filer's `ancestor_` for the duration of `WriteProperties`, so a `DefineProperties` override can see it through `Ancestor()`. It gets cleared again afterwards and on an exception, and before the children are written, since each child sets its own.

For each child, I match by name within the ancestor's own components. The exact class name must match too; otherwise the child is written plain, so a renamed or retyped component is simply created fresh. A separate public entry point writes the signature and then the root against the ancestor. It refuses, with `EWriteError` "Ancestor for '%s' not found", if the two roots differ in class, because the whole tree assumes the same shape. I prefer this to inferring an ancestor from the class's reference instance: the caller knows which form the descendant came from, and the reference instance holds no child components.

The test should write a filled form, read it into a second form, and change an inherited widget's count. It should then add a new widget and write that form against the first. The bytes should carry the inherited mark (F1) before the Panel's class and name, and the new Extra component should appear unmarked. Reading the base and then the descendant data into a fresh form should leave exactly two components, with the changed and new counts, and the panel's own button should not be duplicated. Reading the descendant data into an empty form must throw `EReadError` and leave it with no components.